A career in which none of the races was timed totals 0 seconds, but the highscore tables will not take it. Inserting a result with a time of 0 is turned down, and a highscores file whose career table holds a 0-second total fails to load as damaged. Such careers should be recorded and read back like any other. Race tables must still reject a race that took no time, and NaN, infinite or negative times must still be refused everywhere.

Today a single predicate, `HighscoreEntry::isRaceTime`, means "finite and above zero". It guards both `HighscoreTable::insert` and every non-empty entry that `Highscores::parse` reads. That rule fits a finished race, which always takes time. It is wrong for a career, whose total can honestly be 0 when none of its races was timed. So the career case fails in both places. I could drop the "above zero" part everywhere, but then a file full of zeros would load as unbeatable 0-second race results, which is exactly what the parse comment warns against. Instead I will split the check. `isTime` means finite and not negative. `isRaceTime` becomes `isTime` plus above zero, and both move inline into the header, with `<cmath>` going along with them.

`insert` has no idea which table it belongs to, so it will use the looser `isTime`. That is still enough to keep NaN, infinite and negative times out. `parse` will apply `isTime` to the career table, which I take to be `index == 0` in `kFileOrder`, and `isRaceTime` to all the others. The comments on `insert` and `parse` need rewording to match. The tests should pin several things down. Inserting 0 into a full table of later times now lands at index 0 and drops the 19.0 entry. A zero entry first in the file loads. The same zero entry placed after ten empty entries, which puts it in a race table, still fails. Negative, NaN and infinite times stay rejected.